When a layer far larger than its view scrolls, the picture cache keeps a separate raster for every part of the layer that has been in view. Memory then grows with every place passed. Only the raster of the part last in view should be kept, and drawing must stay pixel-identical.

Today `rasterKey` builds a `picture_cache::Key` from the bitmap's address, the `Raster` kind, and a digest. The digest covers the look's geometry, `look.part`, the background and the border. Because `look.part` is in the digest, each part of the same look gets its own key. A large layer moving by whole pixels therefore leaves a trail of rasters, one per part, and none of them is ever replaced. I will leave `part` out of the digest. The raster of a new part of the same look then takes the same key and replaces the old entry. I will keep geometry, background and border in the digest, because a change in any of them really does change the pixels. I would rather fix the key than add an eviction rule, since the key already decides what counts as "the same raster".

The lookup side needs a look. A cached raster now has the right key but may hold a different part. The code that reads it probably has to check the part it actually holds and re-rasterise when that is not the part wanted. Otherwise it would draw the wrong pixels. The test should check that after many views the bytes kept for the bitmap are no more than one part's raster, at most 102×62×4. It should also check that every view still matches the whole-layer frame, including at fractional offsets.